The test fixture for the settings and log flow reads the log file with its own copy of the CR LF line-splitting loop, and the recording shell does the same with a slightly different loop. Test code should have one way to read the log's lines, so the two can't drift apart.

Right now this fixture's LogLines reads Settings/Log_File.txt and splits it on "\r\n" in its own for loop. When no terminator remains, the loop takes the rest of the text and moves start to the end. RecordingShell::LogLines does the same job with a while loop that breaks on npos. Both turn a file whose lines end in CR LF into a vector of lines without the terminators. A trailing CR LF adds no empty last line, because the loop stops once start reaches the size.

I'll add a shared test helper, LinesOf(path), declared next to ReadText in the test support header. It uses the compact for-loop form, and both LogLines become one-line calls to it. The two loops behave the same, including on an empty file, which gives an empty vector, and a last line with no CR LF, which is kept. So existing expectations on log lines should still hold, and the current log assertions already test the helper.